The start sequence is supposed to stop cleanly when a termination signal arrives at any of its steps. Today a test can only check this by delivering a signal at some rough moment and hoping it lands where intended. The start should be reachable at a chosen step, so a test can raise a real SIGTERM exactly as that step begins. The test can then confirm, for every step, that the start ends with the right verdict, the right steps run and the lock state expected.

Right now StartSequence::run is one long function. Its helpers are local lambdas: verdict, enter, configSound. enter records the step in m_stepsRun and reports whether a signal is pending, and each step's work is written inline after it. There is nowhere to step in as a step is entered, so nothing outside can raise a signal exactly there. Tests have to rely on timing, such as holding the configuration database so the start waits, which only reaches the steps where a wait happens.

I will add an entering hook to Hooks. enter calls it after recording the step and before it looks at stopped(), so a signal raised inside the hook is seen at that very step. To make this uniform I will turn the inline steps into member functions. Each takes a Run struct carrying now, lockWaitMs, the folder check's Problems and the notice, and returns an optional Verdict. An ordered kSteps table drives a loop that enters each step and stops on the first verdict. This beats adding seven separate hook calls into the long body, because every step then gets exactly the same treatment. The lambdas become private members. The refusal case, where the language is installed before the language step, becomes installLanguageForRefusal, which returns false if a signal arrives during the configuration check. After the last step the loop checks stopped() once more, so a late signal still ends the start at that step.

The tests should run a child process per step that raises SIGTERM through the real handler. They should check an Ended verdict at that step, the steps run up to it, the title and notice, and whether the lock is still held.